When a database is upgraded, a log can sit both in the archive and in Log_Data. It should end up in exactly one place. Archived copies identical to the Log_Data row should be dropped from the archive, and copies that differ should be kept and listed. The upgrade report should say how many copies were removed, so users know what changed.

The upgrade currently runs steps 1, 2 and 4. Each step has a fixed description and a void run function, so the report can only repeat a constant string. The new version-3 step does different things depending on the rows. Its report line needs a count of the archived logs removed because Log_Data holds them unchanged. It also needs the ones that differ, which are kept. That calls for a step that returns text, and I am allowing an optional function for that alongside run rather than making every step return a string. When that text is non-empty it is appended after the change description, following a colon.

In this test, the expected report for the "no rows share a key" database going from version 0 to 4 now has the version-3 entry between "who may administer" and "keeps the record trusted". With no archive rows it reads "0 archived logs that Log_Data holds unchanged removed from the archive". The test should pin down that exact wording and its position. Other tests change alongside this one, probably because the archive now has its own count: a status line now shows "保管済み 0件", and an archive-load history entry gains one too.